The exercise tests have two separate timer cases. timerDrivesTheTick runs the timer at a 10 ms period and checks that the ring reaches XD and that "Спри" stops it. periodChangeWhileRunningTakesEffect checks that a change of period while running is counted from the moment of the change. The two overlap, and the first waits only 50 ms after stopping, which is too short to catch a late tick at a realistic period. I want one test that covers both behaviours at real periods, so the suite is shorter and the stop check means something.

Right now timerDrivesTheTick sets Timer1 to 10 ms, starts with Command1_Click(0), waits for Picture1->Left() to reach XD, then clicks button 1 and checks the heads are still the same after 50 ms. The other test chooses "900" from List1[0] while running. It checks that Interval() is 900, that the timer stays enabled and that remainingTime() is above 200. It then picks "200" again, expects remainingTime() to be at most 200, and waits up to 5000 ms for the heads to change.

I'll fold them into timerDrivesTheTick and keep the period-change body as the first half. Instead of waiting for any change in the heads, it will wait with QTRY_COMPARE_WITH_TIMEOUT for Picture1->Left() to reach XD, which shows the timer actually drives the exercise forward. The old stop check then follows. Because the real period is now 200 ms, I'll raise the settle wait after stopping to 250 ms, which is longer than one period, so a stray tick would show. The 5000 ms timeout leaves plenty of room for the 200 ms ticks to reach XD, though I should confirm how many ticks that takes.

I'll remove the slot declaration for periodChangeWhileRunningTakesEffect and put a short comment above the merged test describing what it covers. In the controls tests I'm doing the same kind of consolidation: the list range checks move into listRaisesClick, and the two timer tests become one, timerStartsOnceAndTicksOnlyWithAPeriod. The test should pin down three things: the change of interval while running, that the tick reaches XD, and that nothing moves after stopping.